When the manager waits on the server, the wait window gives no hint of what it is waiting for, and the administrator cannot stop the wait. Failures reach the administrator as raw English client or server text. A key prompt that follows a refusal does not say the last key was refused, and a server that is temporarily refusing keys after several wrong ones leads to no message at all. The manager should say what it is waiting for and let the wait be cancelled. If a change was cancelled, it should warn that the change may already have happened. It should also explain every failure, including a refused or temporarily blocked key, in plain Russian.

Today `exchange` and `fetch` both go through `runWaiting(wait_, …)` with no text and no way out. The administrator sees a bare wait window and can only sit through whatever timeout the client has. I want a cancellable form that takes a line of text and returns an empty optional when the administrator stops waiting. That helper belongs with the wait window and still needs a look. The lambdas already capture `client`, `table`, `action`, `data` and `id` by value. That matters here, because a cancelled call may well keep running after the session has moved on.

A cancelled wait has to come back as a reply like any other, so callers do not each grow an optional. I build an `ActionReply`, and in `fetch` an `HttpResponse`, with `failure = Failure::Cancelled` and a short error string. In `requestCommand` a cancelled reply must not count as the server having heard the key. Otherwise `keepKey` would store a typed key that was never judged, so Cancelled joins BadAddress and TlsFailed in the not-heard condition. In `fetch`, `response.received()` decides this. I should check that a synthesized cancelled response reads as not received, which it probably does since it carries no status.

The wait text should name the list in the administrator's terms. I build it from the table name, falling back to the raw name for any table I do not map. It says whether data is being read or saved, using `isReadOnly`, and names the server by `address_`. Page loads get their own simpler line. In `sendCommand`, cancelling a read needs no message because nothing changed. Cancelling a save is different: the request may already have reached the server, so I show `kCancelledChange`, which asks the administrator to check the list after refreshing.

For keys, `nextKey` gains a `refused` flag. The prompt leads with "Ключ не принят." only when a key was actually sent, which I pass as `!options_.adminKey.empty()`. A first prompt on a server that wants a key, after nothing was sent, should not accuse the administrator of a wrong key. A kept key that the server refused does get the note. The Throttled failure currently falls into `default` in `sendCommand` and shows nothing. It now gets its own message, built by `keyThrottledText`, which adds the wait in seconds when the server gives one.

The ServerError, HttpStatus, BadAddress and TlsFailed branches each glue raw `reply.error` onto a Russian prefix today. They should all go through one `failureText(reply)` that turns known English client and server phrases into Russian and keeps the server address where it helps. The connection dialog's check has the same problem, so it uses the same helper and the same throttled text. Its empty-key hint and results also stop promising that no key is needed on the server's own computer, since that depends on the server's setting. `kTlsFailedText` presumably moves into that helper's output rather than being added by hand.

Tests should pin down that each failure kind, given typical English error text, yields Russian containing the expected phrase and no leftover English words apart from "HTTP". The throttled case should show the retry seconds. Beyond text, I would like a test for three session behaviours. A cancelled read must stay silent. A cancelled save must warn. A cancelled exchange must not keep a typed key.